The Ntrip Client, TCP Client and PORT Client entries in the shell menu are greyed out, so users cannot reach the correction-data pages from the menu. These three entries should be enabled and open working pages, so that differential corrections can be received from the normal menu.

Today the menu test expects NtripClient, TcpClient and PortClient to be disabled but still placed in the correction menu. When MainWindow::RunCommand gets one of them, it falls into the default branch and just returns, because pages this build does not have are greyed out in the bar. The refresh hook also always passes ntripConnected as false. Now that the NTRIP/TCP and port client pages are being built, I want the three rows enabled and RunCommand to send them to a handler. That handler lets DecideCorrectionMenu decide whether to refuse with a warning, open nothing, or open the port page or the NTRIP page in TCP or NTRIP mode.

The test change is small. It flips `enabled` to true for those three rows and leaves their ids, labels and inCorrectionMenu unchanged. Data Record and Advanced Setup stay disabled. That keeps the table fixing exactly which entries the bar greys out. The refusal and mode choices probably deserve their own tests near DecideCorrectionMenu.